The exposition window misbehaves at both ends of its life. If config.ini is missing, start-up carries on as if it were empty and then fails with a confusing complaint about the intro HTML file. When a settings file cannot be read, the error gives only the file's name, with no path and no reason. Separately, closing the window, or a start-up that fails partway, can still run the window's own handlers after its destructor has begun, because child widgets send their last signals as they are torn down. Startup errors should point at the real cause, and teardown should never call back into a half-destroyed window.

Today the constructor runs createComponents, the handler wiring, openSettings and runIntro in sequence. openSettings loads config.ini and the three other settings files with IniFile::load, which treats a missing file as empty. Any exception becomes an Error that names only the file. Because a missing config.ini reads as empty, "uvod"/"url" comes back blank. introPagePath then resolves that against the program folder, and the user gets "Neexistuje html soubor … pro úvodní obrazovku" for what is really a missing config file.

I want config.ini to be required and the other three to stay optional. For the required one I will use IniFile::fromText(os::readFile(path)) instead of load, so a missing file raises. readFile's error probably carries the path and the OS reason; I still need to confirm that. The message becomes the name, a line break, then e.what(), and this applies to every file, so unreadable optional files also show why. I compute the path once, outside the try. Making IniFile::load throw for everything would be wrong, since the optional files are allowed to be absent. A separate fileExists check before loading would duplicate the reason that readFile already reports.

introPagePath keeps its existing message. When the trimmed url is empty, it adds a second line saying config.ini lacks the "url" key in [uvod]. That covers both a missing key and one that is only whitespace.

The teardown problem comes from Qt deleting children only in the QObject/QWidget base destructor. By then TFormExpozice's members are gone, yet, for example, the tree's model being reset as the tree goes still emits signals into the window's slots and lambdas. The same happens when the constructor throws. The destructor never runs, but the base class still deletes the children. Deleting the children myself in the destructor would not help, because their signals would still fire into the window during deletion.

So I will add detachComponents, which does three things. First, it walks findChildren<QObject*>() and calls disconnect(this) on each child, cutting every connection whose receiver or context is the window. Second, it deletes the event taps. These have no meta-object of their own, so dynamic_cast is the only way to find them, and I collect them first and delete afterwards so deletion cannot disturb the walk. Third, it clears setBeforeNavigate on the three web browsers, since that callback is a plain function and not a Qt connection. The browser pointers may still be null if createComponents failed early, so each is checked. I call this at the top of the destructor, before the datasets close. I also wrap the constructor body in a try/catch(...) that calls detachComponents and rethrows, which makes a failed start-up safe too. The header needs the declaration, and the file needs includes for event_tap.h, webbrowser.h and <vector>.

Tests should pin down several cases: start-up without config.ini fails with an error naming config.ini and giving the reason; a missing optional file still reads as empty; an empty or blank "url" adds the config.ini hint; destroying the window after normal use runs no handlers; and a constructor that throws, for example when the intro page is missing, unwinds without crashing.